On the "物流参数" (logistics parameters) tab, the two fee group boxes placed side by side, the COD group and the 保值费 (valuation fee) group, do not share the row width evenly. They should split the width equally, and keep doing so as the window resizes, so the page looks balanced.

In buildFeePage, codGroup and the RzGroupBox2 valuation group are added to the horizontal layout h with plain addWidget calls and no stretch factor. With zero stretch on both, Qt hands out spare width from each widget's size hint and size policy. The group whose labels or combos are wider therefore grows larger, and the two boxes end up with different widths. The fix is to give both groups an equal stretch factor of 1, so the layout splits extra space between them equally.

I could instead set fixed or minimum widths, or add a spacer. Fixed widths break on resize and font changes, and a spacer only pushes the boxes to one side. Equal stretch is the simplest option that tracks the window size. Minimum size hints still apply, so a very narrow window can still make the boxes unequal. I should check that nothing else is added to h with its own stretch. A test could resize the tab and check that the two groups' widths match.